Several columns in the sales window's table come out too narrow. At the default size one is only 11 pixels wide, and many others sit at a flat 40, so their contents are clipped and hard to read. This happens both when the window opens and after it is resized to 1000 wide. Columns should get enough width to be readable in both cases, without disturbing the rest of the window's layout.

At open, the current widths are 40, 40, 75, 51, 64, then mostly 40s with an 11 and a 57 mixed in. Almost everything past the fourth entry sits on the same 40-pixel value, which looks like a floor rather than a size based on content. The 11-pixel column is far too narrow for any label. In the 1000-wide resize test, the resize rule spreads extra width around, but several columns still end up at 25 or 28. My guess is that the sizing logic does not take each column's needed width, probably its header text, into account as a minimum. I want that needed width to act as a lower bound, with the existing resize rule still handing out any extra space on top.

With that change, columns that already had enough room keep their width. The first four entries stay the same at open, and after the resize 32, 49, 144, 54, 42, 28, 74 and 60 stay put. Columns that were too narrow grow to their needed width, so the 11 becomes 31 and the 64 becomes 78. Both expected lists in the test have to be updated to these values. The view geometry QRect(8, 4, 960, 605), the 16-column and 10000-row model checks, and the bottom controls (ProgressBar1 and Button2) must stay exactly as they are, so the tests confirm the window layout itself does not shift.